The fire-test sheets, the stage-1 sheet and the new check sheet, each draw their thick outer border inline. Each repeats the same pen selection, with a width of 3 when printing and 1 otherwise, then converts the points to device coordinates, draws the polyline and restores the pen. This duplication should be folded into shared sheet drawing code. Rendering must stay exactly the same on screen and in print.

Today Stage1Sheet::DrawFrame builds a five-point std::array of device points by calling m_paint.ToDevice on each corner from (36,51) to (190,265). It selects a solid pen whose width is 3 if m_call.printing is nonzero and 1 otherwise, calls m_dc.Polyline, and puts back the previous pen. FireNewCheckSheet does the same thing with a seven-point stepped outline. Since the point counts differ, a fixed-size array cannot be shared. So I'm adding a helper, DrawHeavyOutline, to the shared sheetparts module. It takes the painter, an initializer list of millimetre points and the printing flag, and fills a vector. It reaches the DC through paint.Dc(), so the caller no longer needs to hold m_dc.

That lets me drop <array> here and include sheetparts.h in place of tablesheetparts.h. I still need to check that nothing else this file uses came from that header. The inner lines stay on m_paint.Line and are unchanged. A test should check that the polyline keeps the same points and closes back on (36,51), and that the pen widths stay 3 and 1 with the prior pen restored.